The step that pulls required literals out of a pattern, so pages can be ruled out before the regex runs, ignores every group. For a pattern like "/media/(system/js/core|jui/js/jquery)" it only requires "/media/". Any page that mentions "/media/" therefore goes on to the full regex, even though the pattern also needs one of two longer, specific strings. This wastes time on large pages and with big pattern sets. A group that must occur, and whose alternatives each need a distinctive literal, should also narrow the filter.

Today RequiredLiteralBranches walks the pattern and keeps one list of literal runs per top-level alternative. Each "|" starts a new list. When it meets a "(" that is not a special "(?" or "(*" construct, it flushes the current run and skips to the matching parenthesis. Nothing inside the group adds to the filter. That is safe but loose: for the media example, every page containing "/media/" gets the full regex, and a string that short is common.

I want a group that must occur to behave like an inner alternation. The branch being read is no longer a single list. It becomes a set of ways it can match, each with its own required literals. When I meet a mandatory group, I call the same function on the group's inner text. If that works, each current way is combined with each inner way. So "/media/(aaaaa|bbbbb)" gives two branches, "/media/"+aaaaa and "/media/"+bbbbb. Any one branch's literals being present is enough to go on to the regex. Flushing a run then appends it to every current way. A top-level "|" moves all current ways into the finished branches and starts one empty way. The end of the pattern does the same.

I could simply take one literal from inside the group, but none of them is required on its own. Only "one of them" is, and the branch structure already expresses "one of". I keep two limits. Every inner way must contain a literal of at least five characters. Short ones such as "src" turn up on nearly every page, so multiplying branches by them would only make the scan report more. And the product of current and inner ways must stay at most 16, so nested or repeated groups cannot blow up the branch count. If either test fails, the group is skipped as it is today.

Several edge cases need care. A group followed by "?", "*", "{0" or "{," may match nothing, so it must not add requirements. A group followed by "+" still must match once, so it counts. An unclosed group ends the scan without its closing ")". I check that i is past the opening position and that the character there really is ")" before slicing out the inner text. If the inner call returns nullopt because of lookarounds or other constructs, the group is just skipped. That lets the outer pattern still filter on its own literals. Because I leave the group with continue, it is probably worth confirming that nothing after the if/else chain in the loop body is needed for groups.

Tests should pin down these cases:
- The media example yields exactly two branches, each holding "/media/" and one path.
- A group with a short alternative, such as "(src|href)", adds nothing.
- A group followed by "?", "*", "{0," or "{,", adds nothing, while one followed by "+" does.
- "a(xxxxx|yyyyy)|b" gives three branches.
- A product over 16 falls back to the old behaviour.
- An unclosed group does not crash.